Several sources, this test file among them, have drifted from the layout the rest of the codebase follows. Structs are squeezed onto one line, lambdas run past the line width, trailing comments use uneven spacing, and long initializer lists are packed onto single lines. Each time someone runs the formatter, these files pick up unrelated layout noise, which makes real edits harder to review. The goal is for these files to match what the project's formatter produces, with no change to what any test or source does, so that later diffs only show meaningful changes.

The code here works, but its layout is hand-made and inconsistent. Some of it is written compactly on one line: the Line struct in the capturing sink, the Case struct in the lookup test, and `struct stat info {}` in describeEntry. In the hostile-file cases, the "over 64 KiB" lambda is wrapped by hand in a way the formatter would not choose, and the lambda pushed for each of hostileJsonTexts sits on one line past the line width. The worker lambda in the many-threads log test opens its brace on the same line. Trailing comments are separated by three spaces in some places and by a single space, or uneven alignment, in the overlong-message block. None of this affects behaviour. It just means that running the formatter produces a large diff in files nobody meant to touch.

The cleanest fix is to apply the formatter rather than adjust spacing by hand. Hand edits would just drift again. Letting the tool decide means the next run is a no-op. The same applies to the neighbouring files. The preset selection test has long set and case initializers, the preset store fixture has a constructor initializer and a long refused-names vector, and the watcher source has a one-line helper, an inline struct and a wait_for lambda. All of them should be reformatted together so the whole tree settles at once.

I have to accept the formatter's output even where it looks slightly odd. The clearest case is `struct stat info {}`, which becomes a struct keyword, the name, and an empty brace pair across separate lines. I could rewrite it as `= {}` to keep it compact, but that departs from a pure layout pass. Both spellings value-initialize the struct before lstat fills it, so I'll keep the braces and leave the meaning exactly as it is. Likewise, the dotless-i string literal in the selection test gets split across lines at its existing concatenation points. Adjacent literals still concatenate to the same bytes, so the "Dotless.midi6.m…" name is unchanged.

There are a few edge cases to check. Comment alignment is one: in the overlong-message block, the formatter aligns the consecutive trailing comments to a common column, at least two spaces past the longest statement. Elsewhere, lone trailing comments move to exactly two spaces. The comment text itself, such as "cut" or "the start of the message", must stay word for word. Lambdas inside a braced case initializer are another. The push_back lambda keeps its opening brace on the call line, while the emplace_back lambda gets its capture and body on their own lines. That difference comes from the formatter's rules, not a choice I make. I also want to confirm that no argument order, capture list, or string content shifts in the reflowed concatenation of the 70000-character pad.

Nothing else should need to change. No headers, declarations or build settings move, and no test name changes. The macros and expectations read the same, so gtest registration and filter names stay stable. If the project keeps its formatter settings in a config file, that file is probably already the source of truth, and I only need to run the tool over these files, not edit it.

For verification, the existing test suite is the check. Every test in these files should pass exactly as before, because no statement's meaning changes. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down the real goal: these files stay stable under the tool from now on.